The showcase page tests are timing-dependent. Each frame's measured time is a quarter second plus however long the frame itself took, so a slow or busy machine shows different moments on each page than a quiet one. Every frame should advance by exactly a quarter second, so the tests are reproducible.

Right now Frames sets muSystem::lastFrameTime to timeGetTime() minus kFrameSeconds in milliseconds and then calls testapp::Frame(). Whatever the frame loop then measures from lastFrameTime is the quarter second plus the real time the frame itself took. The page's frame runs on that measured time, so on a loaded machine animations and timers land on different moments than on an idle one. Backdating lastFrameTime can't remove the part that comes after it, so that approach can't produce an exact value.

I'll leave the backdating in place and wrap the frame callback. In SetUp, testapp::onFrame currently points straight at showcase::ShowcaseFrame. I'll point it at a small function that first writes kFrameSeconds into muSystem::frameSeconds and then calls ShowcaseFrame, so the page always sees exactly a quarter second. This assumes frameSeconds is computed before onFrame runs and read by the page after. I should still check that nothing inside ShowcaseFrame recomputes it. I'll also reword the comment in Frames so it describes what the loop actually measures. The tests to write are that a page shows identical state whatever the machine load, and that the sprite and sound counts still balance.